When the game is paused, pressing Enter resumes play, but nothing checks that this same press does not also fire Enter's usual in-game action. The pause test should confirm that Enter only resumes play, and that an arrow pressed while paused still moves neither the monster nor the cursor.

Right now the pause test presses the right arrow and then Enter, one after the other, and only afterwards checks the monster's X and Y and the cursor's PointX. Because of that order, the test cannot tell which key a failure comes from. It also never checks what Enter itself sends out. It only sees that Res()->Paused is cleared and the PausePanel is hidden. I'll move the position and cursor checks so they run straight after the arrow, while the game is still paused. Then I'll clear Spy.Got, press Enter, and assert that the spy never sees game event 16. That means Enter resumes play and does nothing more.

Clearing the spy first matters. Otherwise events left over from earlier in the test could make Saw give the wrong answer. The input test elsewhere is also changing in how it expects a key's release and its last repeat to arrive. They come on the step after KeyUp, not right away. So I should probably check whether this test's Key helper steps far enough for any stray event to show up.